The scripted player in the game tests cannot enter the winding passage rooms (75 and 77) without carrying the necklace, and opening the locked cellar door is written out inline in one test. A test wants to drown the man in the passage's trap. So the player needs a way to enter the passage on purpose, and a reusable way to walk to a room's locked door and open it.

Today `Player::Rules()` returns an exit rule that refuses any step into room 75 or 77 unless `Carrying(NECKLACE)`. That is the right default, because the necklace is what protects against the drowning trap. But it means no route can take the man there bare-handed, which is exactly what a drowning test needs. Rather than loosening the rule for everyone, I'll OR in a protected `braveTraps` member, default false, that a test sets on purpose. Existing routing stays unchanged.

Opening the door also needs the key to have reached room 67. The long game already walks to any spot with a `0x08` cell among the nine cells centred on it, says OPEN DOOR and checks for "Done.". I'll lift that into `OpenDoorHere()`, following the shape of `FillFlask()`. It throws `Stuck` unless the reply is "Done." and the lock flag is cleared. The flag is `doorLocked67` in room 67 and `doorLocked81` otherwise, so this assumes the only locked doors are in those two rooms, which is probably worth checking. The long game test then calls the helper. The new test should pin down that with the flag set the route reaches 75 without the necklace. After that, the trap springs, the passage floods, and the drowning message appears.